The board scenario file lets a test describe each input's timing, but it cannot yet say what the two V-by-One receivers (inputs 4 and 5) report beyond that: the colour format, whether the link is HDMI 2.0, and which CEC frames the source sends. Without that, the simulated V-by-One receivers and their CEC engines cannot be driven from a scenario. The HDMI-only fields of inputs 0-3 should also be documented.

Today Scenario::Data keeps one InputTiming per input. It carries the HDMI receiver extras: dvi, a numeric colour (0-2), vic, structure3D and fiveVoltOnly. Nothing describes the V-by-One side. I add a separate ReceiverInput struct and a receiverInputs array next to inputs, sized kInputs. Folding these fields into InputTiming would clash, because "colour" means a 0-2 number for inputs 0-3 but a name ("rgb", "yuv444", "yuv420") for 4 and 5. The names map to AVI codes 0, 2 and 3. The reader has to use the numeric range check only for index < 4, or a named colour would throw out the whole input 4 entry.

Bad receiver fields should not drop the entry. An unknown colour name becomes RGB. Each CEC frame is an array of 2 to 16 byte values in 0-255; a frame that breaks this is skipped, and at most 15 frames are kept. The header comment has to document all of this, including the HDMI fields. receiverInputs is reset with inputs on every load, so a reload does not keep stale frames. The simulator side then applies the knobs and frames only when they change. Tests should check the colour mapping, hdmi20, the rejected frames (1 byte, 17 bytes, a byte of 300), the unknown-colour fallback, and that input 4's named colour is not tested against the numeric range.